Some CR LF barcode scanners sit behind adapters that send the trailing LF only after a pause. The station learns a CR-only suffix from the first scan and probably keeps splitting every later code into a CR part and a stray LF. It should recognise that such a scanner sends CR LF and deliver whole codes.

The station learns the terminator from the first scan, as the CrOnlySuffixIsLearntFromTheFirstScan case shows. "A\r" comes out at 30. Once a CR-only suffix is known, "B\r" is closed shortly after its CR, at 55. For a scanner whose LF arrives late, that early close fires before the LF, so the LF turns up as a lone chunk. Nothing then changes what the station expects, so every later code probably splits the same way. I can't join the late LF back onto "B\r" because that scan is already delivered. Always waiting longer after a CR would slow down real CR-only scanners and could break ANextCodeAfterTheSilenceEndsACrScanAtOnce. So the lone LF goes out as it is (at 71 here), but it also tells the station that this scanner sends an LF after the CR.

From then on, the station waits for the LF after each CR. "C\r" followed by "\n" at 116 comes out as "C\r\n" at 121, and "D\r\n" likewise at 221. The test should fix these exact chunks and times. It should also show that the first lone LF is still passed on and not dropped. The existing CR-only cases have to keep their timings. I still need to check that a lone LF arriving with no CR scan just before it does not trigger this relearning.